Each module panel, including Pitcher, Character and Instrument, wires up its own controls by hand: parameter attachments, hover help text, right-click reset to a default, and MIDI learn. The code is repeated and tends to drift apart, and the Pitcher key and scale selectors even write their own parameters. All of a panel's controls should be described and wired in one consistent, declarative way, so that panels stay alike and are easy to extend.

At present PitcherContent keeps a stored reference to the value tree and the hover target. It owns two SliderAttachments, a vector of HoverInfoAttachments and a public vector of RightClickReset objects for retune and correction. A setUpKnob lambda in the constructor sets each knob's range, attaches it, registers the reset with the MIDI learn engine and hooks up the hover text. setUpSelector also takes a parameter ID and hover text, so the selectors write their parameters themselves. Character and Instrument repeat the same plumbing in their own forms. I want a shared ControlTable that each panel owns. It is built from the tree plus optional hover and MIDI learn pointers, and takes rows of kind, component, parameter ID, hover text, reset value, value unit and learn flag.

This puts the knobs, both with percent units and MIDI learn, and the key and scale selectors, with no reset value, into one table. setUpSelector shrinks to visual setup only, and the stored parameters and hoverTarget members go away. Code that reached into `resets` probably has to use `controls` now, so its callers still need a look. A test should pin down that a right-click reset returns retune to 35 and correction to 100, that both knobs still respond to MIDI learn, and that the selectors still write key and scale and show their hover text.